The batch tool can only apply retouching steps. It has no way to turn, flip, straighten or crop a photo, yet the window can frame a photo and save that framing in a recipe. The tool should accept `--turn`, `--flip`, `--straighten`, `--crop` and `--crop-ratio`. Framing should always happen before the other steps, wherever the options stand. Bad framing values should be refused with a usage error before any output is written. It should also be possible to write a recipe from the command line alone, with no input photo, and replaying that recipe must give the same bytes as the options did.

Today the batch tool treats everything after the settings as an ordered list of steps, and each one is applied to the photo in the order given. A recipe carries a size preset and those steps. The recipe side is now gaining a framing value: quarter turns, horizontal and vertical flips, a straighten angle in tenths of a degree, and a crop. The tool's tests need to say how the command line maps onto that value. The headers these tests use for reading and writing photo files are also moving from the platform directory to a photofiles directory, so the includes have to follow, and the framing header has to be pulled in.

The main decision is ordering. I could treat `--turn` or `--crop` as just more steps in the list. But a blur does not commute with a turn, and the window builds its picture by framing the photo first. So framing is a single value collected from anywhere on the command line and applied before every step. The test puts `--contrast 20` ahead of the framing options and expects the output to match `Frame(photo_, …)` followed by `Contrast(20)`. That pins down both "first" and "one framing". `--straighten -3.5` becomes -35 tenths, and `--turn 90` becomes one quarter turn.

Validation has edge cases. A crop rectangle can only be checked against the photo's size, and after the framing's turns. The test photo is 61 x 37. A crop reaching to 62 wide must fail. After `--turn 90` the frame is only 37 wide, so `0,0,61,10` must also fail, even though it would fit the unturned photo. These go into the existing bad-arguments loop, which already checks that the exit code means usage and that no output file appears. A straighten of -45.5 is beyond the limit. The parse test accepts 45.0, so the bound is probably ±45 inclusive.

Writing a recipe needs no window. `--write-recipe` takes a path and, given only steps and settings with no input or output, should succeed and write the recipe. I fix its exact text. The header comes first, then the framing lines (turn, straighten, crop-ratio), then size and the steps. The technique line is written without a seed because none was given. I then run the same look directly with `--seed 5` and again through the recipe with `--seed 5`, and compare bytes. That is what proves the recipe replays the command line. Furusugi draws noise, so the seed is needed for the comparison to be meaningful.

One conflict needs a rule. If a recipe carries framing and the command line also gives `--turn`, applying both would be ambiguous. I refuse that with a usage error, "the recipe decides the framing", rather than stacking or overriding silently. Steps after the recipe still run after it, as before.

Beyond this file, the argument parser has to build a `Framing` and hold steps as typed variants. Its own tests switch to comparing whole step vectors. The recipe reader and writer need framing lines, plus optional seeds on noise and technique steps. The window test gains scenarios where framing and cropping are replayed by the tool byte for byte. I should still check that the usage text lists the new options.